The test double for the window splits its behaviour between the class declaration and a separate source file, even for one-line members such as cancel handling, the command button caption, message boxes and yes/no prompts. Reading a test means hopping between two files to see what the fake records. I want these trivial members readable in the class itself, with the fake behaving exactly as it does today.

Today FakeWindow only declares PressCancel, Bind, SetCommandCaption, MessageBox and AskYesNo in its class, and the bodies live next to the other fake implementations. Each is a line or two: Bind stores the two callbacks in onCancel_ and onTimer_, PressCancel calls onCancel_ if it is set, SetCommandCaption stores the caption and logs "CommandButton: " plus the caption, MessageBox appends "[title] text" to boxes and ignores the icon, and AskYesNo does the same append and returns yesNoAnswer. I plan to move these bodies into the class and delete the out-of-line definitions so each has exactly one definition. The members with real logic, such as SetText's change-only logging, SetTimerEnabled, Tick, DoEvents and WaitEvents with its clock advance, stay out of line, because several of them interact with the fake clock and are worth reading on their own.

The inline forms must match the old ones exactly. In SetCommandCaption I can assign and log in one expression, since the logged text is the new caption either way. MessageBox keeps its unnamed MsgIcon parameter so no unused-parameter warning appears. Separately, Process::Pid is probably no longer called and can go, though I still need to check every caller before removing it. Existing tests should keep passing unchanged; they pin the "CommandButton: " log entry, the "[title] text" box format, the yesNoAnswer return, and that PressCancel is harmless before Bind.